The command-line tool can check, dump, convert and import workbooks into a .ksr file, but it cannot write Excel reports back out. Users who want a line's workbook, a minimal one, or a workbook covering every line in a file have to use the GUI. They want `ksr export` to do this from scripts, so it can be batch-run alongside the other commands.

Right now the dispatcher in `run` sends commands like check, study/sweep, the convert family and import to their handlers, and everything else falls through. The usage text in `kUsage` lists only those commands. I'll put the export handler, `cmdExport`, in its own unit, the same way import is kept in `cli/import_commands`, and not grow this file. Here I only need to include its header, add one dispatch line next to import, and document the syntax in `kUsage`. Doing it this way means export runs inside the existing try block. An `engine::EngineError` raised during calculation then maps to `kCalcErrorMessage` and `kExitBadInput`, like the other commands.

The usage line needs to make clear that `--line N` and `--all` are alternatives, and that `--min` applies only to a single line. The handler enforces both rules and throws `UsageError` when they are broken. It should also list `--out`, `--source-conditions`, `--data`, `--pue`, `--method` and `--jobs`. Tests should check that "export" reaches the handler, and that missing `--line`/`--all`, or passing both, gives a usage error. They should also check `--all --min`, and that a `--line` number out of range is rejected. They should also check that `--out` naming a folder resolves to the default workbook name.